The markup reader keeps bookkeeping that nothing uses. Every element carries a flag saying whether it sits inside SVG or MathML, but no consumer reads it. The base lookup reports whether it found anything and rewinds the reader as if the same reader would be run again. I want this dead weight gone so the reader is simpler and easier to trust.

Today `open_foreign` copies `foreign` into each `Item`, and `flush` copies it again into the public `Element`. As far as I can tell no scanner branches on `Element::foreign`, so I am dropping it from both structs and deleting both copies. The depth limit `MaxForeign` still governs how SVG is read, so behaviour should not change. `<cstring>` looks unused as well; I will drop it and let the build confirm.

`deliver_base` currently runs with `find_base_` set, clears the flag, returns false when `base_found_` is unset, and otherwise flushes and resets `i_` to 0 so a second `run()` can start over. I am making it just run and flush, returning nothing. That relies on `flush` doing nothing harmful when no base element was gathered, and on no caller reusing the reader or reading the result. Both still need checking. A test should show that a page with a base href reports it, a page without one reports nothing, and the sources found are unchanged.